When a file is replaced and the replacement cannot keep the old file's group, the new file still carries the old group's permissions. This happens with a group the user is not in, or one the user namespace does not map. The new group, whether the folder's or the user's own, may hold users the old file shut out, so they can read it. Those group rights should go to no one, and the documentation should say so.

Today takeOverTarget gives the temporary file the target's owner and group where it can. It then copies either the target's access list unchanged or the mode masked with user, group and other bits. When the group change fails, the file falls back to the folder's group (set-group bit) or the user's own, yet it still gets the old group's bits. That hands the old group's rights to a different set of people. So I will check after giveOwnerAndGroup whether the file really has the target's group. Comparing st_gid alone is not enough: an overflow id the namespace does not map can appear on both files and still mean different groups. If the id is unmapped, or fstat fails, I treat the group as not kept.

When the group is not kept, I drop the group bits from the mode. With an access list, I clear only the owning-group entry's permissions, leaving named users, named groups, the mask and others as they are. This narrower change keeps everyone else's access, rather than discarding the whole list. The file comment has to describe this. Tests should pin down that 0666 files from another user become 0606. They should also pin down a namespace case: an unmapped group's file in a set-group folder of a different group ends up 0602 and is unreadable by members of the folder's group.